On a query with many rows, the data grid only knows the rows it has fetched so far. The scroll bar does not cover the whole list, and Ctrl+End lands on the last row fetched, not on the query's real last row. The grid should be able to span the whole result from the start while it still fetches only what shows. Ctrl+End should always reach the query's true last row. If counting the rows fails, the grid should still show the rows it can stream and report the error instead of being left half laid out.

Today DataGrid::refresh calls m_model->refresh(), then applyColumnLayout, then restores the current row and column from the query. setCurrentRow loops over canFetchMore/fetchMore until the wanted row exists. currentChanged moves the query only when the row is below q->fetchedCount(). Ctrl+End goes through QTableView's own moveCursor, which only sees the rows fetched so far, so it stops short of the end. The model is getting a counting mode. In that mode its rowCount can be the full count while the query has fetched far fewer rows. So the grid's checks against fetchedCount are wrong: a counted row can be current while it is not yet fetched, and moving the query to it must fetch up to it first.

Instead of keeping a fetchMore loop in the grid and a fetchedCount test in currentChanged, I route both through the model's fetchUpTo(row). It returns false when the row does not exist. The model owns both the counted and the streaming cases and reports fetch failures, so one call covers both. For Ctrl+End I override moveCursor: on MoveEnd with the Control modifier I call m_model->fetchAll() first, then defer to the base class, so the base computes the end from a complete model. Ctrl+Home needs nothing extra.

The count can throw, for example on a statement it cannot wrap, such as one ending in a semicolon. The model then falls back to the fetched rows and rethrows. If refresh let that exception escape immediately, the column layout and current row would be stale. So I catch it into an exception_ptr, finish the layout and current-row work, and rethrow at the end. While in the layout code I also stop setting a width on the stretched last section. When the header stretches its last section, that column should take the remaining width, and giving it a fixed width fights that. I find it through logicalIndex of the last visual section, because sections can be moved.

Tests should pin down these cases. Ctrl+End reaches kRows - 1 and the query's last record, and Ctrl+Home returns to row 0. With counting on, rowCount equals kRows right after open while fetchedCount stays at or below one batch, and the scroll bar spans the whole list. Scrolling halfway fills in correct rows without fetching everything. A failing count still throws, but leaves rowCount equal to fetchedCount, row 0 current, and more rows fetchable. A small result needs no count.